Finishing a route and giving one up with Esc should leave the board tidied in the same way. That means repeated bends merged, tracks without length dropped along with the vias only they needed, the route's groups joined, the net's connections rebuilt, and the properties panel cleared of any track that is gone. Today each path repeats this work separately, so the two can drift apart.

In CancelRoute, after popping the rubber-band vertex, I repeat the closing steps that FinishRoute also does. Both merge repeated vertices when the conductor has a parent, call DropTracksWithoutLength and BuildConnectionGraph when there is a net, call JoinRouteGroups, and call DropDepartedProperties. The two copies are already worded differently, and any fix to one is easy to miss in the other. I will move these steps into one private member, SettleRoute(g, c, net), declared next to JoinRouteGroups with a comment. Both paths will call it. The shared version guards with c && c->GetParent(), which also covers a null conductor.

FinishRoute keeps its own work: clearing m_selected, invalidating the conductor, and the full InvalidateRect. Clearing m_selected and invalidating the conductor now come after DropDepartedProperties rather than before it. I expect that order change to be harmless, but it is worth checking. A test should check two things. First, Esc right after a route starts leaves no zero-length track and no orphan via, and the panel no longer shows it. Second, a double-clicked bend becomes a single vertex on both the finish path and the cancel path.